The screen test fixture installs an in-memory secure box and preferences but never takes them back out; only the file picker is reset by hand. State can leak from one test into the next. Each test should get its own fakes, removed automatically when the fixture ends.

Right now the ScreenFixture constructor calls installMemorySecureBox and installMemoryPreferences. Each one hands ownership to the shared instance and keeps a raw pointer. The fixture also builds a TestFilePicker and passes it to FilePicker::setInstance. Only the picker is cleared in the destructor. The box and preferences stay installed until some later code replaces them. This install-and-forget pattern appears in other fixtures and benchmarks too, so I am replacing it everywhere with a ScopedInstance guard. The guard installs the fake when it is built and undoes the replacement when it is destroyed. Here the three raw pointers become guard members: ScopedMemorySecureBox, ScopedMemoryPreferences and ScopedInstance<TestFilePicker>. The manual install calls and the FilePicker::setInstance(nullptr) line go away.

Declaration order matters. The guards are members, so they are built before the constructor body runs and destroyed after the destructor body. That means the lock and approvals deleted in the destructor still see the fake box. Existing uses such as picker-> or box-> probably keep compiling through the guard's arrow operator, but I still need to check that. A test should pin down that after one fixture is torn down, the shared instances no longer point at its fakes.